When the print preview form takes the focus, a screen reader has no name to announce for it or for the page shown inside it. It falls back to generic role words. Both the form and the page image need meaningful German accessible names, so blind users know where they are.

Drucken is a QWidget that gets focus when the preview opens. Today it only has an object name ("Drucken"), which is for code and is not what assistive technology reads. The same goes for pImage_, the ImageControl inside the scroller, named "PImage". So a screen reader only has roles to speak, which the comment describes as "filler" and "image". The fix is to set an accessible name on each one, "Seitenansicht" for the form and "Seite" for the image, right where the object names are set. I prefer this to subclassing QAccessibleInterface or touching the object names. Those names may be used for lookups elsewhere, and changing them would be riskier than just setting a property.

The preview test should query QAccessible::queryAccessibleInterface for both page() and page().pImage() and check that the Name text is not empty. It should print the object name on failure, so it is clear which widget lost its name.